`purge-texts` asks a confirmation question, but unlike other commands it rejects anything after its name, so `--yes` or `--no` cannot be given to answer it. That stops it from running unattended, for example in scripts. It should take `--yes` or `--no` like the others, and its usage and help line should say so.

Right now PurgeTexts fails with "usage: purge-texts" and kUsage whenever args.size() is not 1, so any answer flag is turned away before the session is even opened. The comment I want beside the fix is that its question is answered like every command's, before or after its name. So the flag should also work after the name, the same way I believe the general handling works before it. Rather than building a new answer path, I'll loop over args from index 1 and pass 'y' or 'n' to session.messages().SetAnswer. Any other argument still fails with the usage text, which now reads "usage: purge-texts [--yes|--no]". If both flags are given, the last one wins. That seems acceptable, though it's worth checking how other commands treat that case.

The registrar's synopsis needs the same "[--yes|--no]" so help shows it. There's a new test that keeps help and docs/cli.md in sync, so the reference entry for purge-texts should probably mention the flag too. A test should pin down that `purge-texts --yes` runs without prompting, that `--no` declines, and that an unknown argument exits with kUsage.